When a save is refused because another desktop changed the same data after the window showed it, each window words the refusal its own way. Some messages do not say what the other desktop did, and some do not say that the window has been refreshed. The wanted outcome is one message per refusal, always in the same form: what was not done, what the other desktop did, and that the window now shows what is stored. Nothing of this desktop's write is stored, and the other desktop's change is kept. A record that simply does not exist must be reported as missing, without blaming another desktop. Clerks need to know exactly what happened before they retype anything.

The multi-desktop tests already check that a refused save in the grade sheet or in the enrollment edit shows exactly one message. They check that it starts with "Nada foi gravado" and contains "outro computador" in lowercase. The turma operations (finalize, promote and similar) check only for a fragment. None of these checks pins the whole wording, so each window could keep its own phrasing. Elsewhere the reason is passed as free text, for example the exemption path's "a matrícula mudou ou foi excluída", so a clerk reads something different in every window.

The other windows are moving to writes conditioned on what was shown. The grade insert now takes its row from the lesson's own row, so it writes nothing when the lesson is gone. The exemption is built from the enrollment row at the shown record version. Reads go through leu_ou_avisa. With that in place, every refusal can go through one path that builds the message from three parts. The new wording begins a sentence with "Outro computador", so the existing contains checks must compare case-insensitively or they would fail on the capital O. I am making only that relaxation there and leaving those tests as they are.

To pin the form itself, I want one data-driven test, recusa_diz_o_que_houve, that compares the complete message list against a single expected string. A fragment check would let the windows drift apart again, which is the reason for this work. The cases are:
- the sheet, where another desktop deleted a lesson;
- the sheet, where another desktop wrote the student's grades;
- the enrollment edit, where another desktop changed the roll number;
- finalize, where another desktop already finalized;
- promote, where another desktop finalized first;
- the school's data with its row absent.

Each case also asserts on the database, not only on the text. In the lesson case no grade or absence row appears. In the student case exactly the other desktop's one grade row remains. For finalize the class stays "Finalizada" and its rdb$record_version is unchanged, so this desktop wrote nothing. For promote the class stays finalized and the grid row shows "Finalizada". The promote scenario is built with a different class count, probably so that there is a class to promote into.

The enrollment case has a subtle point. After the refusal the dialog must stay open with the typed 7, and the list behind it must show the stored 40. Saving again then writes over what is stored now, so the final roll number is 7 and the message list still holds only the one refusal. The handler closes the dialog defensively if it is still visible, so a failure cannot hang the test.

The school case is the exception to the "other desktop" form. A missing row is not a concurrent change, so the message is "Nada foi gravado: o registro da escola não existe no banco de dados." To reach that state the test has to deactivate the tbd_escolas trigger, which otherwise guards the row, and then delete the row. This mimics a database from before the row was made fixed. The test then asserts the table is still empty after the save, so nothing was silently inserted.